The animated knob's drawing can misbehave when the per-frame image height or the computed strip offset lies outside the 32-bit integer range, for example with a huge height or a very large sub-pixmap count. In those cases the knob should fall back to drawing frame 0 instead of misbehaving.

In CAnimKnob::draw I currently cast heightOfOneImage straight to int32_t and only check that the result is positive. I then cast the floored offset y, which is value (or 1 - value when inverseBitmap is set) times heightOfOneImage times (getNumSubPixmaps() - 1), to int32_t as well. Either value can fall outside the int32 range. Converting an out-of-range double to int32_t is undefined behaviour. It can also produce a garbage frame height, which then feeds the modulo. A height that is positive but below 1 truncates to 0, and the existing frameHeight > 0 check already skips that case.

I'll check the double before any cast. I require 1 ≤ heightOfOneImage < 2^31 and only then compute frameHeight. I require y to lie strictly between -2^31 and 2^31 before casting it to whole. If either check fails, where stays at (0, 0), so frame 0 is drawn. I'm not clamping to the last frame, because a y past the int range can't be turned into a whole frame number anyway. Tests should cover a height of 2^31, a height just below 1, and a very large sub-pixmap count, all of which should draw frame 0. Normal values should still snap to frame boundaries.